The session tests cannot run without building the main window. Each fixture creates a FrmComm, fills its location list and tabs, and then reads results back out of list-view cells by column number: the log rows, the file list and the location tally. Those tests are about session behaviour, not about how the window looks. Yet any change to the window's layout breaks them, and they need the UI code just to compile and run. The tests should check the same outcomes through the application's own run state, with no window present.

Right now the session fixture sets up a great deal by hand. It sets programFolder, DataPath, Language, Analyse and AutoMode, plus the location's naam, locatiecode and subpath. It sets RunBusy. Then it makes a FrmComm and calls SetLokatieList and SetTabs on it. Its helpers read frm().LsvLog rows, column 2, for log lines. fileCell reads LsvFileList, and locCell reads row 1 of LsvLokatie. Every check passes through widget cells, so the tests depend on the form existing, which they shouldn't.

The state these checks need now lives on app.run. The busy flag is there. So are listLocations for the location rows, a per-location tally, the current file rows and the current log. I'll make run.busy replace RunBusy and run.listLocations(1) replace the form setup. The helpers will go through shared support functions: logTexts, fileCell and tallyCell from RunCells. The SessionTcp fixture and the FTP upload test need the same helpers, so putting them in one place beats copying the extraction into each fixture. The per-app defaults repeat in the data fixture and here, so they go into a prepareApp helper in AppFixture. Each fixture passes only what differs: dataFolder "data", naam "Brug", code "012", subpath "brug". I'll keep the fields specific to this fixture as they are: BackupDataPath, AantalHerhaal, Redial, SpeakerVol, and the LAN connection details. The explicit create_directories on data stays too.

A few things need care. The column numbers that fileCell and locCell accept should keep meaning what they meant as list-view columns. Otherwise every existing expectation silently changes what it compares. tallyCell and fileCell therefore need to map those column indices onto the struct fields. Language "UK", Analyse On and AutoMode true have to stay in whatever prepareApp sets, or message texts and analysis branches will drift. It probably also sets CurrentLocation, which the data fixture set before. I'll drop the ui/FrmComm.h include and the frm() accessor, and add the two support headers.

The existing tests are the check, and they should pass unchanged. That covers logged() matching exact texts, file cells by row and column, and location cells. If they still pass with no window built, the run state really carries what the form used to show.